Indexing an array element is only checked against the whole variable store, not against the array's own declared size. An index past the end of an array therefore reads or writes whatever variable comes next, silently. Element access should fail when the index falls outside the declared element count.

Today the machine handles an element load (0x3) or store (0x9) by adding the popped index to `slotOf(w)`. It reports `kElementOutOfRange` only when the sum is below 0 or at least `kStoreSize`. The element word does not carry the array's length, so the machine cannot know where the array ends. I will have the compiler emit a count word right after each element word. The machine will then pass that count and the index to `elementSlot`, skip over the count word, and return `kNoEndWord` when there is no room for it. Packing the count into the element word itself would leave too few bits next to the slot.

The compiler helper takes the count from `arraySize`. If there is none (a failed declaration that was already reported), or the count is out of range, it falls back to `kStoreSize - base`. That keeps the old whole-store bound, so code can still be produced. Every place that emits an element word has to call the helper, and anything that walks or counts code words probably needs a look too. Tests should cover:
- an index equal to the declared count fails;
- a negative index fails;
- the last valid element still works;
- the fallback count after a failed declaration;
- an element word in the final buffer slot.